A Java attempt that builds with Maven is all or nothing today. If one module of a multi-module project fails, the whole attempt fails, and the modules that did compile give no index. When a POM picks its own compiler, through a forked javac, an executable, or a property that a parent POM in the local repository sets, scip-java's compiler is bypassed. The build then ends "well" with no index, and nobody is told why. I want a partial failure to still yield what compiled and to name the modules that were not built. I want POMs that choose the compiler to be routed back through scip-java's where possible, and named where not.

Right now the Java attempt picks a build tool, runs scip-java, and on failure reports the build tool's first error line through build_error_line. For Maven that hides two things. The reactor summary already says which modules failed or were skipped, and the run stops at the first broken module. The run is going to use --fail-at-end, so the rest keeps building. It is also going to index whatever did compile, and it needs to say what was left out. So I want modules_not_built(output) to read the "[INFO] <name> ..... FAILURE/SKIPPED" lines in reactor order. Maven colours FAILURE with ANSI escapes, so the parser has to look past them, probably by stripping colours first the way without_colours does. A successful output gives an empty list.

The compiler problem is subtler. scip-java hooks javac through the compiler plugin. A POM that sets <fork>, <executable> or <compilerVersion> on maven-compiler-plugin, directly or via a parent, goes around it. Often the value is a property, like ${core.fork} or ${commons.compiler.javac}. Those I can override from the command line: fork becomes true, and the executable points at ${maven.compiler.executable}. That leaves scip-java's wrapper in charge without editing any file in the scratch tree. Patching the POMs instead would mean rewriting XML I don't own, and it would change the signature inputs, so command-line properties are the better route.

The new maven_compiler_route(tree, repository) walks every POM in the tree through <modules>, plus each parent. A parent is resolved by its relative path, or, when <relativePath/> is empty, from the local repository at group/artifact/version/artifact-version.pom. It gives back three things: the -D arguments, the literal settings that cannot be routed (a fork of false, or a hard-coded javac path), and whether a parent was missing from the local repository. That last case matters on a first run before Maven has fetched anything, so the caller probably re-checks after the build or just mentions it.

There are edge cases to respect. Only the maven-compiler-plugin's <configuration> counts, so exec-maven-plugin's <executable> must be ignored. XML comments must be dropped before matching, or a commented-out <fork>false</fork> would be reported. Settings in pluginManagement count as well as plugins. Written-out values that already agree, such as fork true or an empty executable, produce nothing. <compilerVersion> alone isn't routed, and it shouldn't produce a property. The fixed entries are named "core/pom.xml: <fork>false</fork>", with the path relative to the tree, so the message a user sees points at the file.

Elsewhere, the Maven goals become a fixed list: batch mode, fail at end, verify, skip tests and the non-compile plugins. The header text for run_java_indexer changes to describe partial indexes and the combined Maven/Gradle failure message. java_build_environment folds the pinned Maven into the signature, and the indexer env puts the pinned Maven ahead of PATH. Those are tested elsewhere.

The tests should pin down a reactor summary with colour codes and both FAILURE and SKIPPED, and the empty case. For the route, use a scratch tree with a root whose parent lives in a fake local repository and a core module whose parent is the root. The first pass should expect exactly the two -D arguments in order, with nothing fixed and no missing parent. A second pass with literal values should expect the two named fixed settings and no arguments. Finally, remove the repository and expect parent_missing.